When a new row gets a key from MAIN_GEN that another row already has, posting fails and shows the server's raw unique-constraint report. Users cannot act on that, because the key is hidden. The error should say in plain Russian that the generator is behind the table's rows and that the administrator must raise it. The server's status must stay inside the error.

Today the ESDS_IBError constructor copies the server error, attaches the SQL, and keeps the server's message. An insert whose generated key collides therefore surfaces as a bare unique_key_violation report. Nobody can fix it by editing the row, since the key field is hidden. The cause is a MAIN_GEN value that lags behind the table. I plan to replace only the message text, through SetMessage, and leave Status() alone, so HasCode(335544665) still works for callers. I don't want a new exception type, because that would break existing catches of ESDS_IBError. The replacement applies only when the operation is woInsert, the data set has an AutoIncField, and the isc_idx_key_value entry names exactly that field. The argument looks like ("SYS$ID" = 1): I strip the parentheses, and a multi-column key is rejected. Any other case keeps the server's text. The error codes come from ibase.h.

The test restarts MAIN_GEN at 0 so the next key is 1, which DOC already holds. It then appends a row and posts it. It should check the exact message, that code 335544665 is still present, and that the data set stays in dsInsert so the user's row isn't lost.